The CLI report keeps its results as preformatted strings: value texts, a delay text, a cycles text, plus a depth. The calculation core now works with numbers instead of text. The report should carry the calculation's numeric result directly, so the CLI is no longer tied to text the GUI boxes would show.

Today CliReport holds a depth, an array of value texts sized by calc::MaxDepth, a delayText and a cyclesText, beside the unrounded delaySeconds and the listing. That mirrors the old calculation core, where delayFromCounters took clock and counter texts and FillBoxes returned ready-made strings. The core now takes a clock in Hz and numeric register values, and it returns a Calculation whose shown result holds seconds and cycles. Copying pieces of that back into strings inside the report would duplicate the formatting. It would also risk drift from the GUI, which formats at the edge with formatDelay and formatPlain. So I store the whole calc::Calculation in a single result field and drop the Formulas include and <array> in favour of DelayCalculation.h.

The note, delaySeconds and listing stay. I keep delaySeconds because it is unrounded and includes CALL and return when they are counted. The code that builds the report and the code that prints it have to change with this. They should read result.depth and result.registerValues and format them where they are written out. A test should confirm that the printed values, delay and cycles text are unchanged for values and time requests, including when a limit replaces the delay.